The channel's header comment says that without a capacity a real-time thread can send, which overstates it. Every send takes a shared mutex and an unbounded send may allocate. The documentation should state the real guarantee, so that anyone sending from a capture callback knows what it can be held up by.

The comment at the top of the channel code currently says that without a capacity send never waits, "so a real-time thread can send." That is only half true. An unbounded send never blocks waiting for the receiver to make room. It still has to take the channel's single mutex, though, and pushing onto an unbounded queue can allocate. A real-time thread, such as a capture callback, can therefore be delayed. That happens while another end holds the mutex for a push, pop or count, or while a dropped receiver frees the values still queued, which probably happens under that same mutex. I should confirm that in the drop path.

I'm keeping the code as it is and making the documentation honest. A lock-free queue would be a much larger change, and this one is only about stating the contract. I will split the old sentence into two parts. The first says plainly that the no-waiting property is about the receiver, not about latency in general. The second explains the locking: the mutex is held only for a single step and never across a wait, so a send is short but neither lock-free nor allocation-free. There is no behavior to test. It is worth checking that the mutex really is released before every condition-variable wait.